The list of built-in models (each key with its circuit notation) is written out twice: once in the registry's MODELS array and once in the model table that the constructors use. A test is the only thing that keeps the two from drifting apart, and the registry also has its own copies of the names() and quoted_names() helpers. I want one source of truth for the model keys and circuits, so that adding or editing a model means one edit. Order, contents and the "no training data" error message must stay as they are.

Right now the registry builds MODELS from eleven literal key/circuit pairs. The model_table source holds a private kEntries array with the same eleven pairs. The registry also defines names() and quoted_names() over MODELS, and these match the model_table functions of the same names. A test called AgreesWithTheConstructorsModelTable compares the two tables entry by entry. That is how "until they are merged" has been handled so far. The fix is to do the merge.

I plan to make the model table the owner. Its entries move out of the anonymous namespace so that MODELS can be initialized from model_table::kModelEntries[i]. That array probably has to be declared in the header as a constexpr so that the constinit MODELS stays constant-initialized. I could go the other way and have the model table read from MODELS, but MODELS is a mutable array of heavier Model objects, and the table's lookups like notation_for_key are simpler when they read plain entries. I will drop the registry's names() and quoted_names(). Any caller of them, such as select_builtin, switches to model_table::quoted_names(), which formats the text the same way. kModelCount stays at 11 and has to match the table size. I should check whether a static_assert on that can be added.

In this test, the drift test has no purpose once MODELS is built from the table, so I remove it along with its include. The ordering test now collects keys from MODELS directly and checks them against the expected eleven in order. It keeps the find_model checks, including the case-sensitive miss on "RC".